The Print settings dialog offers no way to choose how the data-mining view prints. Users should be able to ask for its graphs as a first page, and choose whether the table's rows follow them. The rows always print when the graphs are not printed. The choices should be saved with the other list-view print settings.

Right now the print settings dialog only carries the font size, the "Use screen font size" box and the "Print double thick lines" box. RunPrintSettings copies just the font size and double lines back when the dialog is accepted. ListViewOptions already seems to carry dataMiningOwnPrintPage and dataMiningPrintRows, and PlanListPrint probably uses them, but no command sets them. So I'll add two checkboxes to the dialog, reachable through accessors, plus a SetDataMiningPrint setter. The caller loads the options before the dialog runs and reads the boxes back after accept.

The rows box only matters when graphs get their own page, so it is disabled unless the graphs box is checked. The setter syncs both states, and a toggled connection keeps them in step. The constructor defaults to no graphs with rows on. The test should drive command 26213 through the modal runner. It should check that the rows box starts disabled and turns enabled once graphs is checked, that both options are stored, and that PlanListPrint then gives one page.